The trailing comments on the private member declarations at the end of this class are aligned unevenly. Some groups are padded with extra spaces past the longest declaration, and neighbouring lines start their comments at different columns. This makes the block harder to scan, and a formatter run will probably keep flagging it. Each run of consecutive commented members should have its comments aligned to one column. No behaviour should change.

The members tracking finished files, file and run start times, accumulated run time, and pass counts all carry trailing doc comments. In several groups those comments are padded past what the longest declaration needs. For example, m_finished and m_finishedTimed have one space more than required. The block from m_fileRunMs to m_passesDone is aligned to a column that no line in it reaches. m_lastReport, sitting between groups, uses a single space. The result looks like hand alignment that drifted as members were added or renamed, and it probably differs from what the project's formatter expects for consecutive trailing comments.

I will realign each contiguous group to one space after its longest declaration: m_finishedTimed, then m_fileStart and m_runStart, then m_runWorkDone for the last group. The multi-line comment above m_measureStart splits the runs, so I treat each run separately instead of forcing one column over the whole block. That matches how the formatter groups aligned comments. The names, types, initial values and comment texts stay exactly as they are, so nothing compiled changes and no test is needed beyond a normal build. A formatter check run afterwards should report this block as clean. Other whitespace drift elsewhere in the file probably deserves a look, but I am not widening this edit.